Log lines from the input-format chooser do not say which routine wrote them. A bare "160 <> 1280, set resolution…" or "warning: width outside…" is hard to place when reading a problem report. Each line should carry the name of the routine that wrote it.

Today the format chooser logs the ranged-width decision and the out-of-range warning as bare text. Across the project the log is the problem report, and the neighbouring changes give device listing, device lookup and capture lines a call-site prefix such as "getDevs:", "getDevice:" or "capture:". They also keep a per-call-site line number, so a reader can see which call site spoke. The chooser's lines should follow suit under the name readers already know, detectInputParams. That means going through whatever shared logging path supplies the prefix, rather than pasting the name by hand into each format string, which would drift.

In this test I only tighten two expectations so they require the "detectInputParams: " prefix before the existing text. I leave the "video params changed" and "video params selected" checks as they are, since they are matched by substring and the lines show nothing new about them. The test should pin the prefix onto both the resolution line and the warning, and still confirm that the coefficient and width numbers are unchanged.